The fused fast ops of the VM leave two common shapes uncovered. The first is a binary operation whose two operands are both already on the stack and whose result is meant to stay there. The second is a store into a variable that is followed at once by the jump back of a loop. Both fall through to plain ops one instruction at a time, so expression trees and loop bodies such as counter increments run slower than they need to. Fast forms are wanted for these shapes for arithmetic, comparisons and logic.

Today each fast op family gets a fixed set of forms from the form macros. Arithmetic has VVp, VVs, SVt, SVs and SSs. Comparisons have VVp, VVj, SVt, SVj and SSj. Logic has all eight store and jump variants. Shifts have only VVp, VVs and SVt. None of these covers two stack operands whose result stays on the stack, which is what every inner node of a nested expression looks like. None covers a store directly followed by a loop's back jump either, so the hot tail of a FOR or WHILE body still dispatches the JumpBack separately.

I'll add two suffixes. SSp pops both operands and pushes the result in their place; it goes on numbers, comparisons and logic. VVsb is VVs plus the loop's jump back to k, taken immediately. I'll give it only to the number forms, since counter updates are the loop-tail case that matters. Comparisons are left out because the header says a stored comparison is rare. Shifts get neither form, which keeps their list short. Generating these through the existing X-macro lists means the enum and dispatch labels follow on their own, provided BRANNOX_FAST_OPS in vm_fast.hpp expands these macros, which probably holds.

Several other places still need work. The fuser has to recognise both patterns. For VVsb, k has to carry the back-jump target, and the interrupt or limit check that JumpBack normally does has to happen in the fast op too. The handlers also need writing. Tests should check that SSp gives the same result as the plain sequence, and that it falls back to plain when the stack holds fewer values or a variant can't be computed inline. They should also check that a VVsb loop runs the right number of iterations and still honours interruption, and that breakpoints inside such a run still stop there.